Tests cannot use the large gzipped fixture the way they use every other fixture. The temp-dir copy helper only copies files verbatim, so the random-delete suite cannot run against the 100k-row database. Any fixture stored compressed should be usable by name, unpacked into the temp directory.

Right now TempDir::copy copies the named fixture into the temp directory under `as` (default "Dorvak.mdb"), overwriting any existing file and adding owner write permission. Only one test helper, bigFixture, knows how to deal with big/Dorvak-100k.mdb.gz. It runs its own gunzip through std::system into a file it names itself. Parameterised suites like RandomDeletes pass a fixture name to copy, so they can't take the gzipped file without writing their own unpack step. I'll teach copy to see a ".gz" suffix and stream `gunzip -c` into the target path. A non-zero exit should throw std::runtime_error rather than hand back a missing file. Then bigFixture reduces to a copy call, and RandomDeletes gains a big/Dorvak-100k.mdb.gz case.

Shelling out matches what the tests already do and avoids adding a zlib dependency. The paths are single-quoted, which is fine for our fixture names. I won't add the permission change, since redirection creates a fresh writable file, though that probably still deserves a look. One behavioural shift: bigFixture used to return an empty vector when unpacking failed, and now it will throw. The new RandomDeletes case covers the unpacked fixture surviving deletes with every index consistent.